Macro use records count uses that never appear in the source. When one macro's body names another, such as OUTER defined as (INNER + 1), expanding OUTER records a use of INNER as if it were written in the source file. Find-references and similar features then point to the wrong places. Only uses written at the source's own level should count.

In expand_macro, a use is noted through session_note_macro_use whenever a compile session exists and the definition's depth is 0. That check tells a source-level definition apart from a binding such as a parameter. It does not ask where the name is being read. So when OUTER's replacement text is rescanned and INNER is expanded, INNER gets a use even though the source never names it. The fix is to also require macros.expansion_depth == 0. I take that to mean reading at the source's own level, and I expect the text of an argument to still count there while the text of a macro body does not. I need to check that this is how expansion_depth really behaves. LIMIT passed as an argument to MAX should keep its uses.

For the test, I add INNER and OUTER to the header and use OUTER in f. The test should then pin down that INNER has exactly one definition and zero uses, and that OUTER has one use. The existing LIMIT count of 3 must stay the same, which checks that argument text is still counted.